The SSE2 Mandelbrot row kernel steps a single two-lane vector, so every iteration stalls on the latency of the previous multiply chain and the core idles. I want the SSE2 path to keep more pixels in flight so rows render faster, with per-pixel results unchanged.

Today IterateMandelbrotRowSse2 calls RunRow<Sse2>, which works on exactly kWidth lanes: one __m128d holding two pixels. Each step of z depends on the previous one, so with a single vector the loop mostly waits on multiply and add latency. The shared lanes template now takes an unroll count U and keeps U vectors side by side, so one vector's latency hides behind the others' work. I call it with U = 2, which gives four lanes. The mask limit of 32 lanes is no concern at that size.

The generic loop now also needs Max and NotLeBits from each backend. I map Max to _mm_max_pd, and the header notes that Max acts like maxpd and returns the second operand when either one is NaN. I map NotLeBits to cmpnle, which is an unordered compare, so NaN lanes set their bit. GtBits would not do that. A test should pin that escape and iteration counts match the scalar loop exactly, including pixels whose values go NaN, and a row width that does not divide into four lanes.